When the first-run guide scans the desktop, it fetches a large icon for every entry it lists, including the user's desktop and the public one. Entries that share an icon get it fetched again each time, which slows the scan. Fetch each distinct large icon only once per scan.

Today scanDesktop calls scanFolder on the user's desktop with replace set, and scanFolder fills the shortcut, document and folder lists. Per the header comment, it returns false when the folder listed nothing. A public desktop path is derived afterward, and that folder is probably scanned too. Each entry's large icon is fetched separately, so many entries sharing one icon (shortcuts to the same program, documents of one type) repeat the same costly lookup.

I will have scanDesktop own a QHash<qint64, QPixmap> for the length of one scan. It passes the hash by reference into every scanFolder call, keyed by the cache key of the path's icon. A member cache would outlive the scan and go stale when icons change. A per-call local would not be shared between the two desktops. The header needs QHash, and the public-desktop call must pass the same hash. A test should pin down that repeated icons still render correctly in each list.